The map view class still exposes most of its settings (legend and scale-bar fonts, legend texts and switches, decimal places, frame, zoom and origin, and the others) as plain public members. Only a few of them, such as the legend and scale-bar positions and the minimum postcode font size, are already reached through accessors. Any code can quietly overwrite the rest. I want all map view settings read and changed through the class's own interface, so that changes are handled in one consistent place. The legend and scale bar must draw exactly as before.

The scale-bar and legend code reads the map view settings straight off clsKarte members. MassstabVermessen and MassstabZeichnen take karte.MassstabFont as a field. LegendeVermessen and LegendeZeichnen read LegendeFont, LegendeAnzeigen, LegendeAnzeigenIndividuell, Dezimalstellen, LegendeText and LegendeTextIndividuell the same way. The same functions already call karte.LegendeX() as an accessor, so one function mixes two styles for what is the same kind of data.

The need comes from clsKarte itself. Its settings are being moved behind an interface, so direct member access stops compiling. Every reader has to call a getter, and every writer has to go through a setter. This file only reads settings, so here the work is mechanical: each field read becomes a call of the same name. The calculations stay as they are, including the divisor derived from Dezimalstellen, the row count that adds one when a legend heading is non-empty, and the width taken from UeberschriftAnzeigen of the heading.

I keep the getter names identical to the old field names rather than adding a Get prefix. That matches LegendeX() and PLZFontMin(), which already exist, and keeps the call sites close to what they were. For the fonts I bind const clsFont& to the result of MassstabFont() and LegendeFont(). Elsewhere, code takes the address of the returned font, as in the loop over &k.PLZFont() and the others, so the getter probably returns a const reference and not a copy. Either way, binding a const reference here is fine. Writers can no longer change a single font attribute in place. Instead they copy the font, change it, and hand it back through a setter, which is what the test setup for OrteFont, LegendeFont, PLZFont and GebieteFont does.

The edge cases are mostly about behaviour that must stay the same. LegendeText() is now called more than once where the field used to be read more than once, which costs nothing if it returns a reference or a cheap shared string. A negative Dezimalstellen value still feeds the pow-based divisor unchanged. One WennPlatz call for the individual legend heading becomes too long and needs wrapping across two lines, which is only formatting. None of the comparisons or bounds in the measuring code change.

Beyond this file, everything that touches map view fields has to move to the new interface. That includes the document writer (KarteSchreiben, which now calls k.Rahmen(), k.x0(), k.F() and the rest), the settings dialog code, and the tests that build documents or collect map settings. Kartenwerte has to switch to getters in its list of switches and fonts. VollesDokumentAnlegen has to switch to setters, including the coordinate setters for x1/y1/x2/y2 and the MassstabFont setter for a third map. The reader side of the file format and anything that compares or copies maps probably need the same treatment, and that still needs a look.

The tests should show that nothing visible changes. The legend and scale bar should draw with the same size, position and texts. A fully populated document should save and load back to identical Kartenwerte. Font changes made through the copy-and-set route should show up in the rendered map, as the magenta city-name test already checks. The dialog's checkboxes, such as chkPLZGebiete and chkOrte, should still flip the corresponding getter values and the picture.